The condition compiler parses "&&" chains and "||" alternatives with two nearly identical loops. Each one trims every top-level piece, rejects an empty one, and reads it either into a kept operand list or into a throwaway record when operands are not retained. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared piece of logic for both. Behaviour must stay exactly the same: the same parse results, the same "empty operand in '&&' expression" and "empty operand in '||' expression" errors, and the same low cost when operands are not kept.

Today `read_and` counts the "&&" pieces and hands a single piece to `read_comparison`. Otherwise it turns the condition into an `AndCondition` and reserves `count` operands when `keep` is set. It then walks `TopLevelPieces`, trims each piece, fails on an empty one, and reads it into either a fresh operand or a single reused `scratch` record. The "||" branch of `read_condition` does the same thing on `trimmed` with `OrCondition`, `alternatives` and `read_and`. The only real differences are the separator, the expected count, the target vector and the function that reads each piece.

I will pull that loop into one file-local template. It takes the text, the separator, the count, `keep`, the operand vector and a reader callable. I prefer a template parameter to `std::function` because it costs no type erasure and lets the callable inline. `read_comparison` already has the reader shape, taking a string view and a `Condition&`, so it can be passed directly. That only works if it is not overloaded, which I should confirm. `read_and` needs `keep` as well, so the "||" side passes a small lambda that captures `keep`. The error message is now built from three parts around the separator. I need to check that `fail` accepts a braced list of string views and joins them, so that the text comes out exactly as before.

The order of events must not change. `emplace` on the variant still runs before any piece is read, and the reserve still happens only when `keep` is true. The scratch record is still shared across pieces when operands are dropped. An early failure returns straight away in both paths. In `read_condition`, the follow-up check after the loop, which returns `operand_limit_error(leaves)` when `!keep`, has to stay after the helper call and run only when the helper returns no error. I also have to make sure the existing comment about `keep` still sits above the right function.

Tests should pin down the empty-operand messages for both separators, with inputs such as a doubled "&&" or a trailing "||". They should check that mixed "a && b || c" expressions still build nested `OrCondition` and `AndCondition` operands. They should also confirm that an over-limit input still yields the limit error rather than a parse error.